The menu-reach test that checks each kind of cell offers only the entries that work there needs tidying. It should depend directly on the real-monitor menu declarations it exercises rather than getting them indirectly. The fisheye-only wait should be clearly scoped to the fisheye row.

Right now EachKindOfCellOffersOnlyWhatWorksThere opens each row's channel as a page. For the fisheye channel it waits until Info(0)->bFishOpen is true, then reads MenuOf(0) and checks the offered entries. The conditional wait is a bare single-statement if whose body is an ASSERT_TRUE macro. It works, but a gtest assertion macro under a brace-less if is easy to misread. It also invites a silent scoping bug if someone later adds a second fisheye-only line. Bracing it makes the fisheye-only scope explicit, and behaviour stays the same.

The file includes QRMRClickAction.h and QRealMonitorWnd.h but not QRealMonitorMenu.h. The menu content this test asserts on probably comes from the real-monitor menu, so it should include that header itself instead of relying on a transitive include that could disappear. Nothing else in the test's logic has to change. The existing assertions already pin down which entries each row offers.